Joblet always shows English, even on a German desktop, and a German translation exists but is never loaded. The window and the messages printed before it opens should follow the user's locale. Any text that lacks its translation should be caught rather than slip through in English.

Right now main runs in two phases. First a QCoreApplication works out the ProgramPaths and calls prepareStart, which writes to stdout and stderr. Then, after the core application is gone, a QApplication builds the window. Neither phase installs a translator, so every tr() text comes out in the source language. The fix is a small RAII object, Translations, that loads the translation for the current locale from the resources and holds it for its lifetime. I need one per application object: coreTexts next to the QCoreApplication, so the start-up messages are translated, and texts right after QApplication, so the window is. A single object spanning both won't work because a translator lives inside an application instance, and the core application ends before the QApplication is made.

The build still needs to compile the .ts files into resources and pass the lupdate path and the translated source paths to the tests. One test runs lupdate over a copy of each .ts and fails if any message is unfinished, obsolete or empty. Another sets a German locale and checks the captions, tooltips, headers and access keys of the window.